Every cell's internal resistance in the simulated device stays within a few milliohms of its earlier value from one stored test to the next. Real battery strings usually contain at least one cell that is ageing, and technicians and our trend views need to see that. The seeded resistance records should include exactly one cell whose resistance climbs steeply across the stored tests while the others stay stable.

Right now `seedResistanceRecords` produces values where each of the 40 cells stays near its own baseline, and the records test asserts that: every first-record value lies between 200 and 1200, and first and third records differ by at most 30 for every cell. I want the seeding to pick one cell and make it grow by roughly 80 % across the store, so the model shows a believable degrading cell. The seeding code probably needs a deterministic choice of cell and a growth step per record, so the third of three seeded records lands near +80 %, while the first record still stays in the 200–1200 window.

In the test I keep the range check on all 40 cells, but I only apply the stability bound to cells that have not risen steeply. I flag a cell as ageing when the third value times 10 is at least the first times 17, which means +70 % or more. That leaves room below the intended 80 %, and a cell drifting by at most 30 can never reach that threshold. I then expect exactly one such cell, so the test fails if the model produces none or several. The integer arithmetic works on `uint16_t` values that are promoted to int, so multiplying by 17 stays well clear of overflow. I also extend the comment above the test to describe the ageing cell.